The pairing service needs a way to run with remote control turned off. In that mode, pairing answers exactly as it did before device tokens existed: no device token in the status reply, no commands endpoint, and the bot ignoring remote commands. Operators who don't want remote control shouldn't get it just because they pair.

Today `PairingStore::status` always calls `addDevice` once a code reads as paired, and the HTTP layer puts the returned token into the reply. So every successful pairing creates a device row whether or not remote control is wanted. Hiding `device_token` in the HTTP answer alone would still leave devices created behind the scenes. I'd rather the store skip `addDevice` entirely when the caller says so. I'll add a `withDevice` parameter and return `Paired` with just the chat id. The paired mark and expiry window above stay untouched, so codes still get used up the same way.

The parameter defaults to true, so existing callers and tests keep their behaviour. The HTTP server passes `m_config.remoteControl`. The commands path is routed only when that flag is on. `BotConversation` gets the flag so remote commands fall through to help. A test should pin down all of this with the feature off:
- status returns exactly status and chat_id;
- a commands poll gets 404;
- /stop yields the help text.